Plug-ins that do their work on a thread of their own, such as a bridge serving an editor, cannot use the debugger today. Every callback made from a thread other than the one that called NolInit is refused with RUVARU_WRONG_THREAD. Such calls should instead be carried out as though made on the debugger's own thread, with the same rules: while the target runs, only stop and queries are done. A plug-in waiting inside a notice for its own thread must not deadlock. Stop must never be refused. Unloading must not pull code out from under a thread that NolExit leaves running.

Right now the bridge compares the caller's thread id with the interface thread recorded in LoadPlugin, and every slot answers RUVARU_WRONG_THREAD on a mismatch. The bridge test pins that down. It calls slots 0, 3, 9 and 19 through the plug-in's fromThread_ export, expects all of them refused, and checks that no breakpoint appeared at leaf. TearDown also expects the library to be fully unmapped after UnloadPlugin. Both expectations go against what a threaded plug-in needs.

I won't let the slots run on the foreign thread. They touch engine, target and UI state that only the interface thread owns, and requests are done by the engine before the call returns. So a foreign call has to be carried to the interface thread, done there exactly as it would be, and answered back. Two hooks from the interface side make that work. A waker lets the carried call get the interface's event queue to look. A serve function lets the interface thread do the calls that are pending. If no waker is set, nothing would ever serve the call, so I keep RUVARU_WRONG_THREAD for that case and reword its meaning: the debugger cannot serve another thread now.

The hard case is reentrancy. A plug-in may sit inside NolInit or NolNtcStsChg waiting for its own thread. If every carried call waited for the interface thread, that plug-in would deadlock. So while the interface thread is inside the plug-in, foreign calls that act at once are answered without waiting for it, and only requests wait until it is back. A write made there still stands, and its refresh is left undone, just as on the interface thread inside a notice. Stop gets special treatment. When the engine cannot take the request, as during a GO or a notice, and the target is running, I ask it to break directly. The forced break then has to end with the stop notice. Otherwise a stop asked as a step starts would break the next run at once.

Unloading has its own problem. A thread that NolExit leaves running would go on in unmapped code. From the start of unloading, foreign calls answer RUVARU_NOT_SUPPORTED, and a library whose threads called the debugger stays mapped. TearDown therefore compares LibraryLoaded against whether the library was already loaded before LoadPlugin, or any test thread called. I record the former as kept_ before LoadPlugin. Teardown also clears the waker along with the timer window.

The test fixture needs a way to make a call from a real second thread while the test thread plays the interface. The helper I'll add starts a std::thread that makes the call and sets an atomic done flag. Meanwhile the test thread loops, serving carried calls and yielding, then joins and returns the answer. A counting waker stores its count in an atomic, since the foreign thread bumps it.

The tests should pin down three things. First, a full sequence from another thread: break at leaf, show it, read four bytes matching the target word, go to the breakpoint, read the PC, clear the breakpoint. The waker should have counted at least six wakes. With the waker removed, a call must get RUVARU_WRONG_THREAD. Second, with the target running free after SYSC OFF and G, slots 3, 5, 11, 14 and 19 answer RUVARU_TARGET_RUNNING, while the run-state query (slot 9, outHalf 1) and stop (slot 16) are done, ending in a stopped notice. Third, with the plug-in making its notice call from its own thread under a hang guard, PC read and stop succeed inside the stop notice. ForceBreakFlag must be zero afterwards, and a memory write made there must take effect.